The host commands in unityctl no longer compile. The shared header that opens an array session for a subcommand was merged, and the session helper now has a single name. The host command registration still calls it under the name it had before the merge. Every host subcommand is affected: show, initiator, ipport, logged-in, create, add-initiator, move-initiator, add-ipport and delete. Until the host commands use the helper's current name, the whole tool fails to build. Their behaviour should stay exactly as it is today.

The host command registration uses one pattern throughout. Each subcommand is declared on `hostCmd` with its options bound into the shared `HostArgs`. It is then handed to `RunOnSession` along with a lambda that takes a `ManageEMCUnity&` session and a `const Output&`. Each lambda calls one library method, such as `GetHostId`, `CreateHostInitiator`, `ModifyHostInitiator` or `DeleteHost`. On failure it returns `ReportFailure`. Otherwise it writes a record, rows or a message and returns `kExitOk`. That holds for all nine subcommands, split between `RegisterLookups` and `RegisterChanges`.

The cause is the merged header. It had a conflict between a `RunOnSession` template and an `OnSession` template, and the resolution kept only `OnSession`. It also kept the include of `unity/ManageEMCUnity.h` and the explicit `std::unique_ptr<ManageEMCUnity>` for the session. The two versions had the same shape. Both take the command, the common options, the action slot and the work callable. Both install a callback that, once the command is chosen, stores an action in `action`. That action opens a session, returns `kExitUsage` if it cannot, and otherwise returns the work's result with `Output(options.json)`. So the callers need only the new name, with no change in arguments or in what happens at run time.

I could add a `RunOnSession` forwarding wrapper or alias back to the header so this file compiles untouched. I don't want to. The conflict was resolved specifically to leave one helper, and its comment now documents the work signature and the exit status. Keeping two names for the same thing invites the next merge to drift them apart again. The other command files probably already use `OnSession`, since that was the side that won, so renaming the host calls here is the consistent fix. I'll keep the edit to the call name only and leave option declarations, lambda bodies and failure tags alone. That makes the change easy to review as a pure rename.

The lambdas capture `args` by reference. That capture was already required by the old helper, because the work is stored inside the action and runs after parsing. The helper copies `work` into the callback and the action, so the lambda's captures go along with it. `args` must still outlive the parse-then-run sequence. Nothing about that changes with the rename. The `logged-in` lambda captures nothing, which is also fine.

I still need to grep the rest of the tool for any remaining `RunOnSession` uses, since any leftover call breaks the build the same way. The header now also declares `RegisterNfs` and `RegisterCifs`. Their definitions and their wiring into the top-level app still need a look, but that is separate from this file. The demo's new file-share walk uses the library directly and does not go through this helper.

For verification, the first check is that the tool builds cleanly. Beyond that, a test should pin down a few behaviours. Choosing a host subcommand should leave an action in place, and parsing without choosing one should not. When no session can be opened, running that action should return `kExitUsage` rather than calling the work. Output should still follow `options.json`, so `host show` yields an `id`/`name` record in both text and JSON modes. These behaviours are the ones the rename must not disturb.